The sources have drifted from the project's formatter layout. Some long lambdas, single-line else branches, case bodies and aligned tables and comments are not laid out the way the formatter would lay them out. That makes a formatting check fail and adds whitespace noise to real diffs. The code should be reformatted to the configured style, with no change in behaviour.

In CheckOwnName, the two Grown calls build `full` from GetFullPathNameW and `longFull` from GetLongPathNameW. Each passes a short lambda, but the lambda body is split over three lines. The formatter, at what appears to be a fairly wide column limit, wants the lambda kept on one line and the assignment broken after the equals sign instead. Elsewhere, it also wants a plain else put on its own line before DeleteFileW, short case bodies joined onto the case label, array initialisers and trailing comments realigned, and over-long calls such as MoveFileExW and CreateFileW wrapped. All of this is whitespace only.

I will not touch the logic around `cut`, `longCut` or `leaf`, and I will not rename anything. Mixing real edits into a formatting pass makes review harder. The right method is to run the formatter over the whole tree rather than hand-edit, so that every file agrees with the config. No new test is needed. The existing tests, such as FileActionsTest, should pass unchanged, and the formatter's own check should then report nothing.